The test checking that later files measured first still go in after the earlier ones gets skipped on machines with one core, because the adder's worker count always follows the system's core count. The test should run with several workers on any machine, so ordering is always checked.

Right now `workersFor` is static and reads `QThread::idealThreadCount()` on every call. It clamps the number of wanted workers between 1 and the smaller of the core count and `kMaxWorkers`. A test has no way to change that. So `LaterFilesMeasuredFirstStillGoInAfterTheEarlierOnes` has to skip itself when `workersFor(40)` gives fewer than 2, and on a single-core CI box the ordering logic is never tested. I'll make the core count a member, `cores_`. The constructor fills it from `idealThreadCount`, clamped to at least 1, and `setCores` overrides it, also clamped to at least 1. `workersFor` then becomes a const member that reads `cores_`.

I don't want to mock `QThread`. A test-only global would also leak state between tests. The per-instance setter follows the existing `setMeasure` hook. In the test I call `setCores(4)` before adding and assert `workersFor(40) >= 2` in place of skipping. This is probably fine as long as `kMaxWorkers` is at least 2 and 40 paths are enough to want two workers. The assertion catches it if either stops being true. Any other callers of the static form still need a look.